When an image processing chain is built, the log records only how many stages the plan has, not which stages they are. That makes it hard to diagnose wrong or missing image processing from logs. The log should list each stage of the chain at build time.

BuildChain asks the model for the image plan via GetImagePlan. It bails out with nullptr if that fails, if the count is zero or if the stage pointer is null. It then logs a single level-1 message carrying the stage count and creates the ImageProcessChain from the stages. The count alone does not tell a support engineer whether the right stages were chosen for a given list. I want the stage list itself written to the log right after the count, at the same level 1, before Create runs. That way the log shows the planned stages even when Create fails and FailWith is raised.

I am putting the formatting in a separate stage-list logging helper under the imaging chain headers rather than looping inline here, so any other chain builder can reuse it. The helper takes the verbosity, count and stage array. Because the early return already rules out a null pointer and a zero count, the helper never sees either here. A test should check that building a chain with a known plan logs one entry per stage, in order, right after the count line.